The station window repaints itself completely on every poll of the event pump, even when nothing on screen has changed. That wastes drawing work and can make the display flicker or lag. The window should redraw only the parts of the screen whose elements actually changed, appeared or disappeared, and leave the rest alone.

Today tQtEventPump::Poll calls update() on the whole window each time, and paintEvent fills the entire rect() black and then draws every shown element in FModel.Order(). So every poll costs a full-window paint, whether or not the model moved. The model is getting a way to report which screen areas changed since the last look, covering both an element's old and new place. The window should pass each of those areas to update(), and Poll should call that instead of the bare update(). I widen each area by 2 pixels on every side so antialiased pens and rounded corners at the edges are not clipped.

In paintEvent I fill only the bounding rect of event->region() black, not the whole window. Qt clips painting to that region anyway. I then skip any element whose widened AreaOf box does not meet the region, so elements that do not overlap are not drawn at all. Order stays the same, so stacking is kept. A test should check that a single changed element triggers only its old and new areas, that a show/hide change repaints the area, and that the first call and any add or remove still cover the whole window.